Every call of a step opens a session, and each session start reads master again to check the login, password and database. When the same login asks for the same database over and over while nothing in master has changed, that repeated work is wasted. I want repeated starts to be cheap. A start must still see master as it stands now, so a password changed by another connection, or a database the instance itself has marked suspect, takes effect on the very next start.

Today `Instance::sessionStart` reuses its prepared master statements, opens a transaction with BEGIN if the connection is in autocommit, reads the login, password and database, and commits. It does this on every call, even when the question and master are both unchanged. I plan to keep the last answer together with a key built from the integrated-security flag, login, password and database, and to return it when the key matches and master has not moved. One counter cannot tell me that. `PRAGMA data_version` moves when other connections commit. `sqlite3_total_changes64` on the master handle moves when this instance writes through it, for example when it marks a database suspect. I record both with the answer and compare both. A time-based expiry would be simpler, but it could hand out a stale password or miss a suspect database. If the pragma cannot be read, the version stays -1 and nothing is reused. Failures throw before anything is stored, so a refusal is never kept and is always checked again.

The test should cover each path. Start a session as sa with "pw" on test. Change the password from a separate sqlite3 connection and expect 18456 for the old password and success for the new one. Restore the password and expect success again. Call `markSuspect` on test's dbid and expect 926, which shows the instance's own writes are noticed too.